Resizing a top-level window is slow. Each time the window takes a new size, its backing surface is thrown away and a new one is allocated, and everything the window showed is copied across. During an interactive drag that happens for every intermediate size. The resize should avoid allocating and copying at each step, while the visible result stays exactly as it is today. What the window already showed must be kept at the new size. Any area it did not show at its previous size must be transparent, even if some earlier, larger size painted there.

Today `EnsureSurface` compares the top-level window's rect with the width and height of `top.surface`. When they differ, it creates a fresh ARGB32 image surface of exactly the new size, paints the old surface into it with `CAIRO_OPERATOR_SOURCE`, replaces `top.surface`, and rebuilds `surfaceCanvas`. Everything outside the old surface's extent comes out transparent because a new image surface starts cleared. That is correct, but it costs an allocation and a full copy on every size change, and a drag produces many of them.

The fix I want is to keep the pixels in a store that is larger than the window. `WindowRecord` gains a `surfaceStore` field for it. The window's surface becomes a view over the store's data, made with `cairo_image_surface_create_for_data` at the window's width and height and the store's stride. Because the rows keep their layout, the top-left region of the old size sits at the same addresses under the new view. A resize that stays within the store therefore needs only a new view object, with no allocation of pixels and no copy.

The view must keep the store alive. The window record replaces `surfaceStore` when it reallocates, and other code may still hold the old view for a moment. So I attach a reference to the store as user data on the view and drop that reference in the destroy callback. For headroom, `StoreLength` adds a quarter to each dimension.

The store must also shrink eventually. Otherwise a window that was once huge would pin that memory forever. The store fits only if it covers the requested width and height and its area is at most four times the area of `StoreLength(width) × StoreLength(height)`. When it does not fit, I allocate a new store with headroom, take a view of it, and copy the old surface in the same way as today. That copy comes out transparent beyond the old extent, because the new store starts cleared.

The subtle case is stale pixels. The store still holds whatever larger sizes drew beyond the current view. If the window shrinks to 60×50 and then grows to 110×90, the band between those sizes would show the content from the 100×80 size. So when reusing the store and either dimension grows past the previous surface's size, I clear two areas with `CAIRO_OPERATOR_CLEAR`. One is the column strip from the old width to the new width at full height. The other is the row strip from the old height to the new height at full width. The widths are clamped at zero so a shrink on one axis adds nothing on that axis. Before any of this I flush the old surface, so that pending drawing lands in the shared memory before the new view reads it. I also record the old dimensions before the early return for an unchanged size.

Other code that reads `top.surface` keeps working, since it is still an image surface of the window's size. The canvas is still rebuilt over it, and device contexts are retargeted as before. The test should drive one window through a sequence of sizes. It should include a shrink, a regrowth that stays inside the store but passes the shrunken size, a size far larger that forces reallocation, a far smaller one that triggers the shrink rule, and then a moderate regrowth. The paint handler paints nothing. At each step the test checks that the surface dimensions match, that a painted pixel near the origin is kept, and that the first newly exposed column and row are transparent when that axis grew and still painted when it did not.